When a settings file cannot be read whole (a hand-edited line without "=", an unclosed group, a NUL, bytes that are not text), the program gives a warning with an empty file name. The save at exit then rewrites the file, and whatever could not be read is lost without a trace. I want the operator to get a single message that names the file by its full path and the line. Before the first save overwrites such a file, its exact bytes should be kept beside it as "Config.ini.bad", or the next free numbered name. A file that reads cleanly should get no copy.

Today ParseIni decodes the bytes and hands the text to a wxFileConfig built from a memory stream, with asserts quieted. Whatever the parser logs goes straight to the active log target. Because it reads a stream and not a named file, its messages carry an empty name, as in "file '', line 4: '=' expected.". DecodeIni already tolerates a byte-order mark whose encoding the bytes then break, so the settings survive. It does not tell the caller that something was dropped, though. Lone surrogates are stripped silently, and the parser stops at a NUL. Nothing keeps the original bytes, so the next Save quietly loses the damaged part.

I want the store to learn what went wrong rather than the log. While the parser runs, a temporary log target collects its warnings and errors into a problems array. Each one is rewritten to carry the full path. NameTheFile puts the path into the "file ''" form and prefixes anything else with "path: ". Decoding reports whether it was lossy: a broken mark, text changed by the surrogate clean-up, or a NUL in the text. ParsedCleanly() then means no problems and no loss. The app can turn the problems into one message of its own, rather than letting the toolkit pop up a box per problem each time the file is read.

The capturing target has to work even if the caller wrapped the read in wxLogNull, so it turns logging on for its lifetime and restores the old state afterwards. It also installs itself as the thread target when it is not on the main thread. Relying on the caller's log state would either lose the problems or show them twice.

The copy is made when saving and never when reading, because reading must change nothing on disk. It goes under CopyName(path, n): ".bad" for n = 0, then ".bad.1", ".bad.2" and so on, taking the first free name so earlier copies are never overwritten. Each store makes at most one copy and records its path in keptCopyPath, so a second Save adds nothing. A file that stays damaged across runs (wxFileConfig keeps the line without "=") must not pile up copies at every exit. I probably need to compare against existing copies before writing a new one.

There are edge cases. A file that is only a mark decodes to an empty string, and today that looks like failure. I detect a mark-only file with wxConvAuto::DetectBOM and GetBOMChars and treat it as clean. Invalid UTF-8 without a mark falls back to a single-byte encoding with nothing lost, so it stays clean. The toolkit's message for an unclosed group loses its line number, because it formats the end of the line as a character. For that one I can only insist on the path.

The tests should pin down several things. Each damaged-file case gets a flag saying whether it is kept, and the test checks ParsedCleanly() and that the ".bad" copy exists and holds the bytes exactly. A hand-edited file yields two problems, the first text exact with the full path and line 4. Nothing reaches a counting log target, even under wxLogNull, and reading leaves the file byte for byte. Existing ".bad" and ".bad.1" copies are left alone and the new copy lands at ".bad.2", with no ".bad.3" on a repeat save. Three runs on a damaged file leave no ".bad.2". A clean file leaves only Config.ini in the directory. CopyName and NameTheFile get direct checks. Start-up and profile loading also need a look so that they report one message per file and name the profile's path.